The object system has no way to actually run a function on an object. There is no parameter-block call, no script event dispatch and no call from bytecode into a native or script function. Script and native code need to invoke functions, including interface functions, with their out parameters and return values handled correctly.

Today UFunction in this header knows its flags, can compute its parameter layout and can find its return parameter, but nothing on it performs a call. The object side is getting call entry points such as InvokeWithParams, CallFunctionFromFrame and ProcessEvent. All of them funnel into one operation: call the function's entry with an object, a frame and a result address. I want that operation on UFunction as Invoke, so the one tricky case lives in one place. That case is an interface function, which must receive the address of its interface inside the object, not the object itself. Invoke should also mark the function as the frame's active native function for the duration of the call.

I also need FUNC_HasOutParms, set when any parameter, the return value included, is an out parameter. Call sites can then tell cheaply whether out values must be copied back. FFrame only needs a forward declaration here.

Tests should pin down three things. An interface call gets the adjusted pointer. Out parameters and the return value land in the block. The active native function is set during the call.